The graphics tests leave several behaviours unchecked. The style stack test only compares the red channel after each pop, so a pop that forgets rect mode, winding rule, fill, blending, smoothing, circle resolution or line width would go unnoticed. Screen setup is checked only by a few lit pixels, not by the projection and modelview it builds. Nothing covers alpha clamping in ofSetColor, holes cut by a second contour, or what happens after the tessellator reports an error. I want tests that pin down all of these, so regressions in style handling, camera setup and shape drawing get caught.

Today the style stack test pushes 33 styles that differ only in colour and, while popping, asserts only that ofGetStyle().color.r matches. That proves the stack keeps the newest 32, and nothing more. It says nothing about whether ofPopStyle restores the other fields, or whether the restored values reach GL and the drawing code. A pop could update the stored ofStyle and never re-apply blending or line width, and the test would still pass.

So each push should carry a full state. Every field runs on its own cycle: rect mode on i % 2, winding rule across five values starting at GLU_TESS_WINDING_ODD, fill on i % 3, blending on i % 4, smoothing on i / 2 % 2, circle resolution 3 + i and line width i / 4. With these cycles, neighbouring states differ in several fields at once. After each pop I read the style back, and I also check what it drives: ofGetRectMode, glIsEnabled(GL_BLEND), GL_CURRENT_COLOR, GL_LINE_WIDTH, and the vertex count of an actual ofCircle against circleResolution. I set state 34 without pushing it, so the state before the first pop differs from state 33. Otherwise the first pop could do nothing and the test would still pass. The 33rd pop finds an empty stack, so state 2 has to remain. The test ends by putting the line width back to 1, because later tests in the same process draw lines.

For ofSetupScreen I want the matrices themselves checked. The projection is a 60 degree field of view at the distance where it spans the window height, h / 2 / tan(30°), with near and far at a tenth and ten times that distance. The modelview flips y and translates by (-w/2, h/2, -dist). I switch to GL_PROJECTION before the call, so I can also require that the call leaves the matrix mode at GL_MODELVIEW. The comparison uses a relative tolerance of 1e-4, since the values range from around 1 to thousands. The existing pixel checks stay.

Colour gets two more lines. An alpha of 300 has to clamp to 255, and -1 to 0, both in the stored style and in GL's current colour. The winding rule test covers a single self-crossing shape. A separate test should draw a square with a smaller square inside it as a second contour, wound the same way. Under the odd rule the middle must stay dark, and under the non-zero rule it must be filled.

Tessellator errors need their own test. One case feeds an INFINITY coordinate, which should produce GLU_TESS_COORD_TOO_LARGE. The other begins a shape and never ends it, which should produce GLU_TESS_MISSING_END_POLYGON. The log line should be "OF_ERROR: tessError: " followed by GLU's own wording from gluErrorString, so the expectation is built from that call rather than hard-coded. The next shape is the harder part. Both broken cases first add a contour with ofNextContour(true), which probably moves the contour start. The following shape then opens with ofBezierVertex, which has no previous vertex to start from. It must not pick up leftovers from the broken shape: the square at 300,300 must be lit while the old square's area and a point near the Bezier stay dark.

If any of these expectations fails against the current implementation, the style, setup or tessellation code needs a look and a fix alongside the tests. I should not assume from the tests alone which part is at fault.